The analytic-profile reader (input_profilo_an) still builds its error messages as fixed Italian text. A run started in English (for example with `--lang en`) still reports the missing profile file, and each unusable value in it, only in Italian. These messages should be in the language chosen for the run, just as the rest of the program's output is being made to follow it. The Italian wording must stay exactly as it reads today. Anyone who cannot read Italian should be able to understand why the analytic case refused to start.

Today input_profilo_an builds one long Italian sentence in `what` by joining pieces with `+`: the case_kind number, kProfileFile, the record layout, and an ", record 3 ff_speed" suffix when kind is 5. It builds this before checking whether the file exists, even though the sentence is only used when the file is missing. After reading the records, a `need` lambda appends one line per failed check to `problems`. Each line is a hard-coded Italian literal. The final InputError puts kProfileFile in front of ": valori non utilizzabili". A translation catalogue cannot work with any of this, because the sentences are assembled from fragments rather than stored as whole templates.

I will move the missing-file message inside the exists check, so it is only built when it is needed. I will write it as a single template with numbered slots for the kind, the file name and the optional ff_speed suffix, and tag it as Italian source text. The " (il file non esiste)" part becomes its own small template that wraps the first message. I use `say` for this message because InputError can then carry a Message instead of a finished string, and the program can probably render it in the chosen language wherever it is finally reported. The value problems are different. They are collected into a plain string with newlines between them, so I will render each one at once through the run's Voice (`s.voice`). The `need` lambda will take a string_view of the rendered text.

Several checks share the same shape, so I will parameterise them rather than give each line its own catalogue entry. The ff_centre, ff_amplitude and ff_speed checks all become "record {1} {2}: manca" with the record number and field name filled in. The gas_constant_an and pressure_an checks share "record 4 {1}: deve essere positiva". Field names and the file name are identifiers, not prose, so in the shared templates they go in as slot values and are never translated. Two messages stay whole templates with no slots because their wording is unique: the ff_width check and the ff_lo/ff_hi check.

For the optional suffix, when kind is not 5 I pass an empty string_view, so slot {3} renders as nothing. This matches today's empty suffix. I also need to check that an empty argument does not break the formatting code. In Italian, every message must come out byte-for-byte as it does now, including the two-space indent after each newline and the leading "\n" on each problem line. The English catalogue will need entries for each new template. The same conversion is happening in other places, such as the configuration reader and the interrupt messages, so the wording should be kept consistent with those.

A test should cover four things. First, with the Italian voice and no profile file, the InputError text matches the old message for kind 5, with the ff_speed suffix, and for another kind, without it. Second, a profile with a zero ff_width and a negative pressure_an lists exactly those two problems, in order, under the file-name header. Third, with English selected, those same cases come out in English while ff_width, pressure_an and the file name stay untranslated. Fourth, a valid profile still loads exactly as before.